When a database document's text block fails to read partway through a range, the reader cannot tell how many bytes actually arrived. It currently treats the rest as zeros and counts it as real text. Callers need the true count of bytes copied, so a short read ends the window instead of showing filler.

Today ReadDocumentText copies the range block by block. When a block cannot be read, or its record is too short, it returns 1 and leaves whatever it already copied in the buffer. It has no way to report how much that was. So ReadSource in the reader clears the whole destination with memset and returns the full count whether the copy succeeded or not. A failed block then looks like valid text followed by zeros.

I'll add an optional out-parameter, copied, with a nullptr default in the header so existing callers are unaffected. It is zeroed on entry, including the early return when the layout fails or blockSize is 0, and it grows by each take. This is better than changing the return value, which already means success or failure. ReadSource can then return copied and drop the memset. Tests should check that a read failing midway returns only the prefix that arrived.